The directory layer reports failures poorly. Opening returns a bare errno through an optional pointer. Listing returns only true or false. Identity fails silently with an empty value. So the folder walker cannot say why a directory was skipped.

We also want the walker to read directories ahead of itself on several threads, because a cold disk makes it slow. That needs a way for another thread to open a directory at a relative path below a given one without following any link. Every failure should carry its system cause, and tests need a way to make a listing fail on demand.

Right now the POSIX Directory reports errors in four different ways. OpenFolder and OpenSubdirectory fill an optional int* with errno, or with ENOENT for an empty path. CreateSubdirectory and Flush return 0 or errno. List returns a bool and drops the errno from lseek or getdents64. Identity returns an empty FileIdentity when fstat fails, so the caller cannot tell a failure from a real identity. The walker therefore cannot report why a directory was left out. I will use std::error_code everywhere, in the way std::filesystem does: an out-parameter when the operation returns something else, and the return value otherwise. A small LastError helper wraps errno in system_category.

Each function clears the code on entry, so a reused error_code never carries a stale failure. The helper reads errno right after the failing call. In Flush I check errno against EINVAL, ENOTSUP and EOPNOTSUPP first and only then build the code, with no call in between. Those three still count as success, because some network and FUSE file systems cannot flush a directory. For an empty path, OpenFolder now returns no_such_file_or_directory and a default Directory, and never calls open. Dropping the default arguments means every caller has to change. All callers of OpenFolder and OpenSubdirectory must pass a std::error_code. Callers of List, CreateSubdirectory, Flush and Identity must adapt to the new signatures. The Windows implementation has to match with a Win32 error in system_category.

The walker is to list directories ahead on reader threads, so a thread needs to open a directory by relative path from a root it shares with the main walk. I could chain OpenSubdirectory one component at a time, as Windows will have to. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does it in one system call. The kernel refuses any symlink, any ".." that climbs out, and any absolute path, so the no-link rule that OpenSubdirectory gets from O_NOFOLLOW holds for the whole path. openat2 only reads the base descriptor and does not touch its file offset, so a second thread can call it on the same Directory. I will still need to check whether kernels without openat2 need a fallback; there the call fails with ENOSYS, and that cause at least reaches the caller through the error code.

List is the part that is not thread-safe. It keeps m_listed and moves the descriptor's offset, so each reader thread needs its own Directory; the walker probably opens "." for that. The static thread_local buffer already gives each thread its own buffer, so only its comment changes. When a read fails partway, the entries read so far stay in the vector, and the header will say so.

For tests, I will have a successful listing end through InjectedListingFault(*this) from the fault-injection header, instead of returning success directly. With no fault armed it should return a cleared code, and a test can arm it to make a chosen directory fail after its entries are read. The Windows side includes the same header, so both platforms can share these tests.

Tests should check the following. An empty path gives no_such_file_or_directory. A missing subdirectory gives ENOENT, and a subdirectory that is a symlink is refused. OpenBelow opens a nested path but refuses a symlink anywhere in it, a ".." that escapes, and an absolute path. An injected listing fault reaches the walker as a failure while the entries read so far are kept. Identity reports an error instead of an empty value. A reused error_code is cleared on success.